The request exchange exposes its whole working state as public fields that other parts of the program set and read directly. Behaviour such as "don't wait for the acknowledgement" or "show this text in the log instead" is armed by setting a flag beforehand, and that flag leaks into whatever send happens next. When a send fails, callers only get false back. They cannot tell whether the acknowledgement or the reply was missing, or how many attempts were made. We want each send to declare what it waits for, to report how it ended, and to keep its internal state to itself.

Today the exchange is mostly a bag of public state. SeqNo, AckOk, AckSeqNo, LastCmd, AwaitedCmd, PrebuiltSeqNo, Connected and the TimeoutT timer are all writable from outside. WaitForAck and LogSubstitute are one-shot switches: a caller sets them, and the next SendAndWait copies and clears them first thing, even when it then refuses to run because another send is in progress. A refused nested call therefore silently eats a switch meant for it. UpdateInProgress changes what happens after the acknowledgement for a whole firmware transfer. Writing goes through LinkWriters, four std::function hooks that pick USB if open, else serial. ShowBusy, HideBusy and AutoSearchActive are further hooks filled in from above.

The root problem is that per-send intent lives in shared mutable fields. Any code between "set the flag" and "send" can disturb it, and the result of a send is a bare bool. I'll move the intent into a value passed with the call: a SendSpec carrying the awaited reply command (0 for none), whether to wait for the acknowledgement, whether to make 5 attempts instead of 3, the log substitute text, and optionally the sequence number of a prebuilt script frame. Send returns an ExchangeResult and records the last result, request command, awaited command and attempt count. LastOutcome turns these into a named step's failure via Outcome::FromExchange. I'll keep SendAndWait as a thin wrapper returning true on Done, because it is the entry point named in the device's documentation and many callers probably use it.

I could keep the public fields and only add the result reporting. But the one-shot flags are exactly what makes sends interfere, so they have to go. The state the dispatcher and tests need to observe becomes read-only accessors: AckOk, AckSeqNo, LastCmd, AwaitedCmd, PrebuiltSeqNo, and Waiting for the timer. Only the calls the dispatcher really makes stay mutating: AcceptAcknowledgement, NoteReceivedCommand, StopIfAwaitedArrived and TimeoutTTimer. Connected, the timeout and the sequence counter get explicit setters. For the link, a single Link pointer replaces the writer hooks. WriteToLink becomes "link present, open, and WriteLine succeeds", and choosing USB over serial moves to whoever calls SetLink. The busy hooks go away in favour of the existing WaitingChanged signal, whose comment now covers the busy indicator. AutoSearchActive goes too. Whatever depended on it still needs a look, and so does every former user of UpdateInProgress, which should now express "no reply after the ack" through Awaited = 0.

On edge cases: a refused nested send must leave the running exchange's state alone, and now it also consumes nothing, because the spec belongs to the call. The prebuilt number is matched in AcceptAcknowledgement against m_prebuiltSeqNo, so the same rule keeps holding: the last script frame's number counts until another such frame is sent. With no link at all the send should fail at once without attempts. LinkChanged still stops a waiting timer and bumps the epoch, so no retry happens on a different link.

Everything that touched the fields has to change: the dispatcher, the operations that set WaitForAck or LogSubstitute before sending, the window code that filled the hooks, and the tests that poke TimeoutT and Connected directly. The CommandOf helper in the implementation can derive the request command from the frame text for LastRequest.

Tests should pin down several things. Not waiting for the acknowledgement applies to one send only. The waiting signal fires and the substituted log text appears. A silent device yields NoAcknowledgement, with LastAttempts equal to the frames written for both 3 and 5 attempts. A successful send leaves LastResult at Done and Waiting false. A wrong-numbered acknowledgement ends the wait immediately even with a long timeout. Having no writable link fails at once, across several cases.